The bilinear warp renderer's fast interior path for three-plane layers is slower than it needs to be. For every output pixel it works out the source row address separately for each colour plane, using that plane's own frame, even though the planes of a layer normally cover the same rectangle. Bilinear warps of colour images should spend less time per pixel in this hot loop. Output must stay exactly the same. That includes the unusual case where the three planes do not share one frame, which must still render correctly.

At present, `BilinearInterior` runs for every pixel that falls inside the fast rectangle when interpolation is bilinear and there are three planes. For each of the three channels it dereferences `FIn[k]` and calls `p.Row(y0 - p.FTop)`, then offsets by `x0 - p.FLeft` and uses `p.FWidth` as the step to the next row. So it does three rounds of lookups, subtractions and row-pointer calculations per output pixel. The fast rectangle (`FFastLeft` and the rest) is built from the selection frame `s`, which gives `FSourceLeft`, `FSourceTop`, `FSourceRight` and `FSourceBottom`. The fast path therefore already assumes that planes 1 and 2 line up with that frame, and the assumption is never checked.

My plan is to do the per-plane work once per layer, at the point where the source bounds are set up. I will cache each plane's base pointer from `FIn[k]->FPixels.Data()` in `FInBase`, and set `FSourceStride` to `s.FWidth`. Then I will compute one offset, `(y0 - FSourceTop) * FSourceStride + (x0 - FSourceLeft)`, and apply it to all three bases. The next row is one stride further on. I considered keeping a separate offset for each plane, but that would keep most of the cost I am trying to remove. The single shared offset is only valid when all three planes match the selection frame in left, top, width and height. I will compute that as `FSharedFrame` and add it to the guard in front of `BilinearInterior`. Mismatched layers then take the general interpolation path, which handles each plane through its own bounds. This also makes the existing assumption explicit rather than silent. I am assuming `s` is the frame of `FIn[0]`, or at least that `FIn[0]` shares it. That needs a look where `s` is chosen.

For edge cases, the offset uses `ptrdiff_t`, so it cannot overflow on wide images the way an `int32_t` row index might. The code assumes `FPixels` is stored contiguously, row-major, with a stride equal to `FWidth`. The old `Row` plus `FWidth` arithmetic implied the same layout, but I should confirm that `Row` does not add any padding. The cached pointers go stale if the input planes are reallocated after setup. The setup block has to run again whenever the inputs change, and I should check that it does.

Tests should check several things. A bilinear warp of a three-plane image whose planes share a frame should give byte-identical output to before. A layer whose second or third plane has a different origin or size should render correctly through the general path. Pixels right at the fast-rectangle boundary should still interpolate correctly on both sides of it.